Folder listing on Windows handles long paths by building a prefixed copy of the search pattern and then casting its UTF-16 buffer to a wide-char pointer at the call site. This should go through the project's single long-path conversion used elsewhere, so deep trees past MAX_PATH keep working without a hand-written cast in each call.

Right now `Win32FolderLister::list` appends `u"*"` to the folder, passes the result through `win32Path` to get the long-path form, and then `reinterpret_cast`s `pattern.c_str()` into `FindFirstFileExW`. The comment says a deep tree goes past MAX_PATH and needs the long-path prefix, which is why the conversion is there at all. I want to keep the plain pattern in `pattern` and convert it at the point of the call with `LongPath(pattern)`. That helper probably does both jobs, adding the prefix and yielding a `const wchar_t*`, so the cast and the separate `win32Path` step go away. I still need to confirm that `LongPath` returns a temporary that stays alive until the end of the full expression. It only needs to survive the `FindFirstFileExW` call, since the handle does not hold on to the string.

The behaviour must not change. The `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` flags stay as they are, and so does the rule that an invalid handle with `ERROR_FILE_NOT_FOUND` counts as an empty drive root. I should check that `LongPath` handles drive roots such as `C:\` and UNC folders the way `win32Path` did. I also need to see whether any other callers of `win32Path` are left. A test should list a folder nested deeper than MAX_PATH and an empty drive root, and confirm that both succeed.